The body-over-time tests only call the individual steps directly, such as the felt-temperature update. Nothing checks how these behave when the real game loop runs them turn by turn. Two gaps matter. First, no test shows that a second frostbite on the same body part makes the first one worse instead of adding a new wound. Second, no test shows that an exhausted character, driven by real keypresses, falls asleep, sleeps and wakes with the game back to normal, or that a wound heals fully over several days. These paths are where regressions would hide.

Today the fixture drives single functions. Tests call update_felt_temperature under scripted random draws and then read the wound slots, the messages and the pause count. One test already covers a level-one frostbite that warns and leaves a minor frost wound. None covers what happens when cold strikes the same place again. Sleep and the daily wound step are probably only checked in isolation, if at all. Nothing runs them through game_loop_pass, where the turn's cost, the hourly steps and the day change actually meet.

For frostbite I add a test alongside the existing one. Naked at 0 degrees with felt_warmth 0, the hand takes a light frost: severity 1, pain 4, and no pause. Then the weather drops to -20 with felt warmth -30, which by my comment is cold by 32, level 3, below the hand's floor of -10. The second strike should show "You feel a serious frostbite in your hand.", ask for one more pause, and raise slot 0 to severity 2 with pain 9. Slot 1 must stay ailment_free and total_pain must be 9. That pins the merge behaviour: a repeat on the same location worsens the first wound, and the pain is not counted twice. The scripted draws choose location_hand both times, so the test does not depend on the random seed.

For the loop I need a second fixture, because the loop needs a real screen and game files. I give it a FreshGame that only records output and a GraphicsScreen. It copies linedist.arr, messages and NOTES.STD, loads the notes and writes the fixture directory. It sets game_directory and places the character at 230,230 on ZOOMMAP at noon. It resets the game flags and sets hourly_step_runner to hours_without_weather, so the weather does not disturb the results. The character starts fed, watered and upright. Each turn pushes the real key and then a z. The z is there because the loop charges a turn before the next key is read, so the second pass makes the first action's cost take effect. Both passes must return 1. This needs SDL, game_loop, startup and map_change headers.

The sleep test sets exhaustion to 2600 and night_safety to 1, then waits with the period key. I expect three messages: "too tired to stay on your feet", "You lie down and fall asleep" and "You wake up rested". Exactly twelve hours should pass, since 2600 asks for the most. Exhaustion should fall by twelve times 185. The key edge is the cleanup after waking. sleeping, messages_muted and drawing_suspended must all be back to 0. Otherwise a character who wakes could be left with muted messages or a frozen screen.

The healing test places a severity-1 cut on the right forearm at 09:00. The first turn falls on the day the character entered the world, and it must not run the daily step. After that, I advance p.day by one each iteration, wrapping at 30, for up to twelve days. Each day I refill energy, stomach and thirst so that neither hunger nor fatigue interferes, then take a turn. The loop stops early once the wound is free. At the end the slot should be free, total_pain 0, and "has fully healed!" shown. That pins down that the daily step fires on a day change inside the loop, and that it clears the pain total along with the wound.

The fixed seeds, 41 and 12, keep the runs repeatable. Because the healing test checks only the state after up to twelve days rather than the day the wound heals, a change to the random draw order need not show up as a failure there.